Saving a plan as a new file fails on FAT mounted through FUSE. Such a file system refuses a rename that may not replace, and it has no hard links, so the finished temporary file can never take its name. The save then stops with "cannot replace the file", which is also misleading because nothing was there to replace. Replacing an existing file there also goes wrong, since ownership and mode changes are refused. New files should save whole on such file systems. A name that truly cannot be given should be reported as a failure to create, not to replace.

Today writeNewFile makes a NewFile with mode 0666, writes the bytes and fsyncs them, then asks takeFreeName to put the file at the target name. If that fails with EEXIST, the save reports that the target changed during the save. Any other errno becomes "cannot replace the file". On FAT through FUSE the rename that keeps what is there is refused (EINVAL from the older FUSE library), and a hard link fails with EPERM, or ENOSYS or EOPNOTSUPP elsewhere. So the file never gets a name, the save fails, and the message talks about replacing when the file was new. The errno left after takeFreeName is probably the one from its last attempt, the second name.

I'll sort that errno. EPERM, ENOSYS and EOPNOTSUPP mean a file system that can only name a file as it creates it. Any other errno is a real failure to create, so it gets the same "cannot create a file in" message the constructor failure already uses, and I'll factor that into one helper. In the first case I discard the temporary file and write straight at the name. I'll open it with openat using O_CREAT|O_EXCL|O_NOFOLLOW, so nothing that appeared there meanwhile is overwritten and no link is followed. EEXIST still maps to changedDuringSave. After the write and fsync succeed, I sync the folder as the normal path does. If the write or fsync fails, I capture the failure first. Then I remove the name, but only when fstat of my descriptor and fstatat of the name with AT_SYMLINK_NOFOLLOW show the same file, so I never unlink something another process put there.

The code offers other routes. A plain replacing rename after a check would reopen the race the no-replace rename exists to close. Writing in place with no exclusive create has the same problem. Creating exclusively at the name keeps the promise that nothing found there is overwritten. The cost is that a killed save can leave a short file at the name. I'll state that in both header comments instead of hiding it.

replaceThroughNewFile has a related problem. Such a file system has no owners or modes, so fchown and fchmod are refused even when they would change nothing. A refused fchown currently drops to rewriting in place, and a refused fchmod fails the save with "cannot keep the file's permissions". I'll skip the fchown when the new file already has the old uid and gid, through a new hasOwners. I'll skip the fchmod when hasMode already matches. The later hasMode check for the set-group-ID bit stays as it is. Because of this, a test that wants the chown to actually happen probably needs a file whose group differs from the saver's, so the planted-hard-link scene should take an optional group.

The test interposer needs two switches. One makes renameat2 with RENAME_NOREPLACE fail with EINVAL. The other makes every linkat fail with a chosen errno.

The test should run with both unnamed and named temporary files, since discard has to clean up either kind. For EPERM, ENOSYS and EOPNOTSUPP it should check that the 256 KiB plan is saved whole and that only new.gph is left. For EIO it should expect "cannot create a file in <dir>: <strerror(EIO)>" and an empty folder, with no mention of replacement.